The web application's route tables are global, so a test cannot add a route of its own, or take over a built-in name, without changing them for everyone. Which embedded files are templates is also kept apart from the resource list. Each application should own its routes, built from the resource list.

Today the application uses the shared resourceTable() to map a route name to a resource id and type, and resourceFor uses that map to call findResource. Routes are looked up in the shared routeTable(), which the register* calls fill. So the embedded files are listed twice: once in allResources() and once in resourceTable. The dispatch test has to check that the two agree, and its own extra route changes the global table. Whether a file is a template or plain is probably decided in that separate registration code too. I want each Resource to say for itself whether it is a template, so the routes for embedded files can be built straight from allResources(), with the template or plain sender chosen from that field.

I add an isTemplate member at the end of Resource and note that allResources() is the list file routes are made from. The code that generates the resource entries still needs a look. Aggregate initializers that leave out the new member would quietly get false. Tests should pin down that every resource is served, that isTemplate matches the set of templated routes, and that extra routes override built-in names such as "status.xml" and "play".